When the program runs under Qt's GTK platform theme with a dark GTK theme (for example Adwaita:dark), the instruction label on its fixed yellow background is drawn in the system's near-white text colour. It becomes unreadable. The instruction should always be drawn in black on the yellow, whatever theme or palette the desktop supplies, so users on dark desktops can read it. A desktop test should launch the program under exactly that theme and confirm that the label shows black text and no light-coloured text.

The label's background is a hard-coded yellow, but its text colour probably still comes from the application palette. Under the light themes the other desktop tests run with, that palette gives dark text, so nothing shows the fault. Under QT_QPA_PLATFORMTHEME=gtk3 with GTK_THEME=Adwaita:dark, the palette's text colour is close to white and vanishes on the yellow. The fix in the widget code is probably to give the label an explicit black foreground rather than inherit the palette. I still need to check where the instruction widget sets its colours.

For the test I need a process started with a custom environment. DesktopTest::init calls start() with the system environment for every test except those whose name begins with "sharpAt", so I extend that exception to "instructionReads". The new test then calls start() itself with the two variables added. The test is only meaningful if the GTK theme plugin exists. I check for libqgtk3.so under QLibraryInfo's plugins path and fail with a message naming qt6-gtk-platformtheme. Skipping would let the test pass silently when Qt ignores the theme request.

The check grabs the label area with shot().copy(8, 264, 121, 25) and counts pixels. A real black glyph must produce more than 100 pure-black pixels. No pixel may have a blue channel above 128 unless it is exactly the yellow (255, 255, 128). Anti-aliased black text blended onto that yellow has blue at or below 128, so it passes. Near-white text or a light blend has higher blue and is caught. This threshold avoids comparing exact glyph shapes, which would break with font changes, while still failing plainly if the palette colour returns.